The driving settings screen keeps its own private copy of the "which item in a choice list holds this value" lookup, and its own list of alert modes (Off, Tone, Speech). Other code that works with the same choices can drift out of step with it. I want one shared lookup and one shared alert-mode list used here, so every screen agrees on order and fallback.

Today DrivingScreen::Initialise fills the three choice controls from the current DriveSettings. It uses a file-local PlaceOf template that runs std::find over a std::array and returns an int, falling back to 0 when the value isn't in the list. It also uses a file-local kAlertModes array. kFollowKmChoices and kLocatorLengths already come from elsewhere. The alert list and the lookup are the odd ones out, so I'll drop both local definitions and rely on the shared ones. Keeping local copies would quietly shadow the shared ones, and the order here could diverge from whatever maps items back to modes.

The shared PlaceOf probably returns an unsigned index rather than int, so each dialog_.Select call needs an explicit static_cast<int>. I still need to confirm that the shared version keeps the same fallback to item 0 for an unknown value. If it doesn't, a stale or hand-edited setting could select an out-of-range item. With std::find gone from this file, <algorithm> can go. Chosen returns std::optional, so I'll include <optional> directly instead of relying on it arriving transitively. The shared header must provide PlaceOf and kAlertModes in the same Off, Tone, Speech order. A test should check that each alert mode, follow distance and locator length selects its matching index, that a value missing from a list selects 0, and that Chosen on the selected item round-trips to the original value.